In `systemMessage`, the `FormatMessageA` call is wrapped differently from how the project's formatter lays it out. This file is now shared by other Win32 code, so it should match the formatter's output. That keeps format checks clean and later diffs free of layout noise.

Today `systemMessage` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM`, `IGNORE_INSERTS` and `MAX_WIDTH_MASK`, language 0, and `text` receiving the allocated buffer. It builds a string only when `size > 0` and `text` is non-null, frees the buffer with `LocalFree`, then trims trailing spaces and carriage returns. The statement is currently broken right after the opening parenthesis, with the flag expression continued on a deeper indent. The formatter probably prefers to break after the `=` and align the arguments under the call's parenthesis, splitting the flag list so it fits the column limit.

I only re-lay out the call. The flags, their order, the null source, `error`, the zero language id, the cast of `&text`, the zero size and the null arguments all stay exactly as they are. So there is no edge case to weigh, and nothing else in the function needs to move. I take the formatter's layout rather than hand-tuning another wrapping, so the next formatting pass leaves the file alone. No new test is needed. The thing to pin down is that a formatting check reports no changes for this file and that `systemMessage` still returns the same trimmed text.